The movie control and the host subclass each register the "takes press" window message separately from the shared name string. That logic is duplicated, and the two sides could drift apart. Both sides should get the message id from one shared place next to the name, so they always agree.

Right now MovieView::HandleInput compares msg against a file-local TakesPressMessage() helper in an anonymous namespace. That helper caches RegisterWindowMessageW(kTakesPressMessage) in a function-local static. On the host side, MovieTakesPress keeps its own static that calls RegisterWindowMessageW with moviecontrol::kTakesPressMessage and then SendMessageWs to the control. The id matches today only because both register the same string. Any change to one copy, such as a different constant or a lookup done differently, would quietly break press routing.

I'll move the helper into the shared header as an inline TakesPressMessage() right after kTakesPressMessage. The inline function holds a single static across translation units. Then I delete the local copy and call moviecontrol::TakesPressMessage() explicitly. The explicit qualification keeps the call clear, although the local helper is gone. I'll also change MovieTakesPress to use the shared function. I should check whether any other file registers the same string. A test should confirm that the host's query and the control's handler see the same message id. It should also confirm that TakesPress results still come back for a point given as lParam.